Some test sources no longer match the project's automatic formatting. In the canvas tests, one `SCOPED_TRACE` message runs past the line limit. The trailing comments in the Shift-JIS case table are padded out further than the formatter wants. The player-drawing test packs several cases per line and wraps its trace string differently. Anyone who runs the formatter gets unrelated whitespace churn, which clutters later reviews. These files should be brought into the formatter's layout with no change to what any test checks.

The canvas test builds its per-box trace message on one long line that chains the box coordinates with `" pen "` and the pen width. The formatter wants it wrapped, so `<< pen` moves to a continuation line aligned under the first `<<`. The Shift-JIS table has a different problem. Its first entry's comment sits closer to the code than the others, and the remaining comments are padded to wider columns that do not all match. The formatter wants all of them aligned just past the longest entry, so they move left to match the two-kanji row. In the player test, the `cases` array is laid out several entries per row, and the formatter puts one brace entry per line. The `SCOPED_TRACE` concatenation there also breaks at a different point.

I am only applying what the formatter produces, not hand-tuning the layout. Hand alignment would drift again the next time anyone reformats. Adding format-off markers around these tables would hide the files from the tool for good. The explanatory comments, such as the note about values below 2 being treated as signed bytes, have to stay attached to the right groups of entries.

Nothing semantic changes. The byte-string literals, expected values, case order and assertions stay exactly as they are, and only whitespace and line breaks differ. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files may have drifted in the same way and probably deserve a look.